The navigation gauge tests (radio, ADF, HSI) each carry their own copy of the same helpers: the event-pair alias, collecting raised key events from the host, and checks for failure lists, element chains and mouse rows. I want one shared definition so the suites stop drifting apart and are less work to maintain.

In the radio fixture, `raised` is a local alias for a vector of (uint32_t, int32_t) pairs. `events()` walks `host_.key_events()` and copies each id and value into that vector. The ADF and HSI fixtures contain the same alias and the same loop word for word. The HSI and ADF suites also each hand-roll a next-element chain check and a mouse-row table comparison, and HSI has its own `failures_of`. That duplication is the problem. I am putting these helpers in a shared navigation test support header under the navigation common tests directory, and every suite will include it.

For the radio file, the change is small. I pull `raised` in with a using-declaration, so every existing comparison against `raised{...}` still compiles unchanged, and `events()` becomes a one-line forward to the shared `events_of(host_)`. The shared version must keep the element type and the ordering exactly as they are now. Otherwise the existing radio expectations on tune and ident events would silently change meaning. I rely on the current radio tests still passing as the check on that.